The headless info command loads a mesh without a window, but it never runs the real texture loader. So the JSON it prints does not show what texture loading does to the model. It should load textures through the real loader. Where a headless GL context can be created, it should upload them. It should accept a decode-only option that skips the upload. The output should say which path was taken.

Today RunInfo builds a MeshUnitState, a RecordingNotifier and a LoadContext, and loads the model with no texture loader attached. Whatever the model does with textures, such as bump detection feeding unit.AnyBumpLoaded, is probably not exercised the way the windowed program does it. I want a TextureLoader wired into context.textures, with its own TextureLoaderState, sharing the same notifier so its notices land with the rest. The uploader is chosen at runtime. If options.decodeOnly is not set and HeadlessGlContext::Create(1, 1, nullptr) yields a context, I use GlTextureUploader. Otherwise, whether the option was set or the context failed, I fall back to DecodeOnlyUploader. That is why the uploader sits behind a unique_ptr to the TextureUploader base. Falling back silently rather than failing keeps the command usable on machines without GL. I report "opengl" or "decode-only" under a texture_upload key so the output stays honest about which path ran.

Destruction order matters. The model owns GL textures, so it must be declared after the GL context and die first, while the context is still current. I'll leave a comment so nobody reorders it. The header needs the new decodeOnly field, and its comment needs updating. The command-line parsing probably needs a flag for decodeOnly; that still needs a look. A test should pin down that decode-only and GL runs report the same flags, and that texture_upload reads "decode-only" when decodeOnly is set.